The picture dialog (TPictureForm) and the record dialog (TRecordForm) each build their own OK/Cancel button row by hand. They create the two buttons, name them, make OK the default, right-align them and wire them to accept and reject. The code is nearly identical in both, so a fix or a style change in one can drift from the other. The rows should look and behave exactly as they do now, with the same object names, default button and labels, but be defined once for all layout-based dialogs.

Today TPictureForm's constructor creates OkBtn with "&Tamam" and CancelBtn with "İptal". It sets their object names to "OkBtn" and "CancelBtn", marks OK as the default, and puts both in a QHBoxLayout after a stretch. Later it connects clicked to QDialog::accept and QDialog::reject. TRecordForm does the same with "&Başlat" as the OK text. The shared dialog helpers already hold AddLabel and AddButton, but those place widgets by absolute position, and these two dialogs use layouts. So I want a separate helper that returns the layout instead of placing the buttons. It takes the dialog by reference, both texts, and the two member pointers by reference. The forms keep their OkBtn and CancelBtn members for later use, such as tests finding them by object name.

The helper does the connections as well as the construction, so I have to remove each form's own accept/reject connects. Otherwise a click would fire accept twice. The buttons stay parented to the dialog, and the returned row is still added with layout->addLayout(buttons), so ownership doesn't change. The header only needs a forward declaration of QHBoxLayout, and the source includes it. A test should pin down that both dialogs still expose buttons named "OkBtn" and "CancelBtn", with OK as the default. It should also check that clicking each one accepts or rejects the dialog exactly once.